Two test files each carry their own copy of a helper that builds a composed back or front view (`view(mode)`) with 150 mm blind zones, caching a scene system and restoring flash settings. The copies have already drifted apart: one takes a layout, the other does not. I want a single shared definition so the view setup stays consistent across tests.

Today each test file has a file-local `view` helper. It keeps a static `SceneSystem` and a saved `Flash_param`. It rebuilds the system with 253 (commented as "no sensor arcs") when there is none yet or when `host::scene::layout().length` differs from the requested layout's length. It then restores `flash_param` and sets `BVIEW_Left = 308` and `FRONTBLANK = BACKBLANK = 150`. Finally it calls `get_car`, `set_zuobiao` and `MT_image(mode, ...)`, and composes `t0`. The only difference between the copies is that one takes an optional `Layout` and the other hard-codes `Layout{}`.

I'll move this into a shared header under tests/guiji_view and include it from both files. I'm not reconciling the copies by hand. The shared version needs the optional layout parameter, defaulting to `{}`, so both call sites still compile. One point still needs a look: each file's static cache becomes shared state if the helper ends up defined once instead of per translation unit. The rebuild-on-layout-length check should still handle that. Existing tests that compare drawn canvases should pass unchanged, which shows the shared helper behaves the same.